The TMG-IP base driver class declares its full Python interface (constructor, setTimeout, getMaster, discover, discoveryBlink, getMasterInfo, readEvent, getStatusEventAvailable, hasConnectionError, close, refreshOptions and the private TMG send, receive and stream helpers), but nearly all of these methods have no implementation behind them. An IP master therefore cannot be discovered, connected, queried or polled for events through this driver. Every declared method should do its real work, with the same names, signatures and defaults as today, so existing callers and the master driver keep working unchanged.

The class spec for the TMG-IP base driver lists every method with an argument string, and almost every method gets an empty body. The only parts that already do something are the class attributes (_modeCQmap, _modeDIOmap, _masterEvents) and the static methods: _processTMGmsg bound to tmg::processTMGmsg, driverName from fixedDriverName("TMG-IP"), getMasterDriverType linking to TmgIpMasterDriver, and isMasterEventCode. Anything that needs an instance, such as opening a connection, discovery, sending a TMG frame or reading an event, has nothing to run.

The fix is to give each of these methods a real body. I plan to keep the IP-specific behaviour in its own group, tmg::ip, declared in a tmg_ip.hpp header next to tmg.hpp and tmg_ports.hpp. That keeps this file as a plain table that maps Python names to C++ functions, the same way it already handles the static methods. The one exception is hasConnectionError. Its job is not specific to TMG: it reports whether a master at an address, or any master, has had a connection error. The transport layer already tracks a _hasConnErr flag on its USB master driver, and hasConnectionError is probably meant to be shared across the IP families there. So I bind it to transport::hasConnectionError and include transport.hpp, rather than writing a TMG copy of it.

I also considered building these bodies inline as lambdas in the spec, since the table would take them. I am not doing that. The send and receive chain is tangled: _processTMG calls _sendTMG or _sendTMGnoLock, then _recvTMG, then the static _processTMGmsg. Stream handling (_processStream, _checkAndStopStreaming, _streamProcessDataStopCmd) shares state with _clearBuffer and close. Keeping all of that in one translation unit under a named group makes the locking rules readable in one place.

The argument strings stay exactly as they are, and that matters. The defaults carry meaning. readEvent and getStatusEventAvailable take port=None, and the latter also has numPorts=0. _recvTMG has readStream=False. _processTMG's long list ends with noLock=False, which has to decide between the locking and the lock-free send. hasConnectionError has address=None, and with no address it presumably means "any master". The bodies must read these arguments through the same names. getMaster's connect=False must not open a connection by itself. setTimeout(secs=None) should probably mean "reset to default", and it needs a look for how the transport side validates positive seconds. _getWrongDeviceInfo and getLostDeviceInfo share a signature but must stay distinct entry points.

The tmg::ip functions and the header itself still have to be written in the tmg folder. I also need to check that transport::hasConnectionError is declared in transport.hpp with the Call-style signature that the table expects, and that the build lists any new source files. The USB base driver probably uses the same shared function, so its binding may need to match.

Tests should first confirm that every listed method is callable and reaches a body. Beyond that, they should pin the behaviour. Constructing the driver with no paths or options must work. _processTMG must go through the locked path by default and the lock-free one when noLock is true. _processTMGmsg must still return the same results as a static method. hasConnectionError must answer both with an address and without one. close must clear the stream buffer so that a later discover starts clean. The Python signatures, as inspect reports them, should stay identical to the current ones.